The Armenian verb lexicon only knows the irregular verbs. Verbs ending in -չել, which need their own stem data, are not covered, so they get conjugated wrongly. The lexicon needs to include them as well. Where a lemma appears in both sets, the irregular-verb row must still be the one used.

Today map() builds a static ViewMap<LexEntry> once, from data::hye only. For each line it splits ten cells and calls insert_or_assign on the lemma in cell 0. It fills LexEntry with opt() of cells 1–3 and 5–9 and with aorset_cell(c[4]). Because the call is insert_or_assign, a later row with the same lemma replaces an earlier one. I want a second text, data::hye_extra, holding the -չել verbs, and it is probably declared next to data::hye. Rather than copy the loop, I'll move the row parsing into a helper, add_rows, that takes the map and a text. Then I call it on hye_extra first and on hye second.

The order matters. Since the last write wins, loading hye last means an irregular-verb row overrides any extra row with the same lemma. I'll update the comment to say so. The reserve(64) may now be low, but that only costs a rehash. Tests should check that a lemma only in hye_extra now resolves, and that a lemma in both sets keeps its hye fields. The data declaration itself still has to be added.